The map control's internal fields (the picture, picture mode, scale, centre, work directory and others) are reached directly by name from tests and rendering code. That ties callers to its layout. Callers should go through the control's public accessors so the fields can stay private.

The export test fixture writes into `map->FMapPicture` through a reference and sets `map->FPictureMode = true` directly. `MapControlCore` is gaining accessors: `MapPicture()`, which seems to return a mutable reference since other callers assign to it and call `setSizeInPixels` on it, and `SetPictureMode`. Read-only state comes through a `View()` snapshot. Once every caller uses these, the raw fields can be hidden. In this file, reading through `View()` would not help anyway, because the fixture needs to write. So the reference from `MapPicture()` and the setter are the right tools here.

The behaviour has to stay exactly the same. The fixture still replaces the metafile with one built on pinned metrics and sizes it before drawing. The picture-mode test still expects `ExportPicture` to write the report picture itself. The other test files, such as the drawing helper and the layer-drawer fixture, already have the same rewrite. Any remaining direct field use still needs a look before the fields become private.